When a second copy is started with "-r" while the running copy holds a conference, and the moderator has already picked File > Exit and Log Off so that "Exit Now?" is open, the take-over's close must not raise a second "Exit Now?" box. The one open box should answer for every close that arrives while it is up. The display test covers only the take-over asking first, and it watches too briefly to catch a fault that shows after about 10 s. The test should cover both orders and keep watching the whole wait, so that a doubled box, or a window from the waiting copy, is caught.

The display test for "-r" during a conference logs in as display2, starts a conference with Ann and launches the other copy. It then waits until the log says "this copy waits for it with no window" or until the other copy shows a frame. That wait stops the moment the waiting line appears. Anything that goes wrong afterwards is never seen: a second "Exit Now?" box, or the new copy giving up and showing its main window some seconds in. Both faults appeared around the 10 s mark, so the observation has to run well past that.

The main window now tracks that "Exit Now?" is open (m_bAskingExit). A close arriving during that time, whether WM_FORCE_CLOSE, the menu's Exit or WM_ENDSESSION, only brings the open box forward and logs "The exit question is open already: its answer decides". The unit test pins this for the window itself. The display test has to show it end to end: the moderator's Exit comes first, then the take-over's close. That is the order a unit test with a scripted box cannot reproduce faithfully.

I am turning the single test into a parameterized DisplayTakeOverTest over a bool, exit_first. The two cases are named ByTheTakeOver and AlreadyByExit. They can run side by side, so each gets its own simulator account, display2 or display3. Two instances logging in with one account would knock each other off with "Login detected from another workstation", and the test checks that this never happens.

For the exit_first case I open the File menu by clicking the first menu title's centre. I wait for menu_open, press Down so an item is lit, then press "x" to choose Exit and Log Off by its key, and confirm "Exit Now?" is up before starting the other copy. I use keys rather than clicking the menu item because a key press does not depend on where the item sits on screen.

The wait loop now does several things on each poll. It counts the shown "Exit Now?" frames and keeps the highest count. It collects any shown frame of the other copy. It reads the "answered" and "waiting" log lines. It ends when the new copy is waiting, the answer line has appeared (needed only in the exit_first case), and 12 s have passed since the start. It also ends early on a second box or a visible window, so a failure is reported right away rather than after the full watch. The timeout is the 12 s watch plus 60 s, so a slow start of the new copy does not cut the watch short.

The assertions are: exactly one box at the most, no window shown by the new copy, the "answered" line present exactly when exit_first is true, the new copy waiting, and the other copy still running. In the AlreadyByExit case the take-over arrives while the box is already open, so the answer line must appear. In the other case nothing is open already, so the line must be absent. After that the test keeps the existing ending: one Yes press ends the running copy, the new copy shows its main window logged out, and the logs show the reassignment and no login from another workstation. In the exit_first case, one Yes answers both closes, which is the behaviour the fix is meant to guarantee.